The accounts loader decides whether an INI file was read in full, but it re-reads the file separately with its own encoding guess. It misses a character cut off at the end of the file, so a later save can silently drop bytes. The INI reader itself should report whether every byte decoded as text.

Today `DecodeTextWithBom` picks UTF-8, UTF-16LE or UTF-16BE from the byte-order mark and decodes without checking for errors. `TAccounts::p_LoadFromINI` then calls `IsCleanText`, which opens the file a second time and guesses the encoding with `encodingForData`. That guess need not match the reader's rule. The check also feeds a stateful decoder once, so an incomplete last sequence probably just waits as pending state and raises no error. It is a second read of a file the ini object has already loaded.

I will have the decoder answer the question while it decodes. `DecodeTextWithBom` gets an optional `clean` pointer. It decodes the whole remainder once with `Stateless`, so a cut character counts as an error. Qt's UTF-16 decoder drops an odd last byte without reporting it, so I also check the parity of the remaining length. `Load` stores the result in the ini object, which `TAccounts` reads instead. The flag starts true, so a missing file stays whole. After our own UTF-8 mark I keep a second mark as a character. `IsCleanText` and its `QStringDecoder` include go away. A data-driven test covers clean UTF-8 with and without a mark, a stray non-UTF-8 byte, UTF-8 cut mid-character, clean UTF-16 with a mark, and UTF-16 with an odd last byte.